When the stock window corrects an article's reserved or ordered quantity, it blindly overwrites the stored figure. If another window or workstation saved an order in the meantime, that change is silently lost. The figure should be written only if it is still what the user saw. Otherwise the user should learn the new value.

Today UpdateArticleFigure issues a single UPDATE of Reserviert or Bestellt by Artikelnummer. It reports articleGone when no row changed. Nothing checks that the stored value still matches what the window displayed. A concurrent order save between showing the figure and writing the typed value is therefore overwritten. I want the read and the write inside one BEGIN IMMEDIATE transaction, with the value the window showed passed in as `shown`. I compare the two as numbers, not as text, because formatting such as decimals may differ. If the value moved, I write nothing and set `moved`, returning the stored figure in `now` so the caller can show it and ask again.

A missing article stays a failure with articleGone, and a failed read stays a failure. The stock window's ChangeFigure needs to pass the shown text and handle `moved`. Tests should pin down three cases: an equal-but-differently-formatted figure still writes, a changed figure writes nothing and reports `now`, and a deleted article reports articleGone.